The split dialog sits under the workflow code and reaches back into the saving workflow and the output presentations, so the dialog layer depends on the workflow that uses it. I want the split dialog grouped with the other dialogs. It should know nothing about saving or presentations. Its behaviour, the texts it gets per output format and the choice of starting folder must all stay exactly as they are.

Today the split dialog's source includes workflow/presentation.h and workflow/saving.h. It needs the first for `splitDialogFor`, which reads `chosenOutputPresentation(s)` and builds `SplitDialogTexts` from `splitCaption` and `splitInfoTail`, or empty texts when there is no presentation. It probably needs the second for `initialFolder`, which lives in this saving file along with its helper `withoutTrailingSlash`. That makes the dependency run both ways. I will move `initialFolder` and the slash helper into a small folder helper that both sides include. `splitDialogFor` moves into this file, outside the anonymous namespace, because presentation knowledge belongs to the workflow and not to the dialog. `runSplitDialog` and the other helpers stay private. I reopen the anonymous namespace after the new definition.

The `splitDialogFor` declaration has to leave the split dialog header and probably go into saving.h. Every include of workflow/split.h has to point at the new header: the CLI, the Qt view and the tests. A split test now also needs saving.h. Tests should pin down three things. `splitDialogFor` still passes the caption and info tail, and gives empty texts without a presentation. `initialFolder` still skips the program folder even when the two paths differ only by trailing slashes. It falls back to the input file's folder if that exists, and otherwise to `lastUsed`.